The Model and Analysis structs hold their work-array views as long comma-separated lists, and nothing says what a record in each array holds or how wide it is. Code that reads section block records, material rows or spring state rows therefore computes offsets by hand, with magic strides such as 4*(r-1) or lmreal*(mat-1)+3, at many call sites. A wrong offset is easy to make and hard to spot. Each view should state its record layout, and these common records should be reachable by record number with named fields. What the code computes must not change.

Today `Model` declares its integer views in one run (`msnd, lnods, ... npn`) and its real views in another (`mpctb, coord, ... rldat`). `Analysis` does the same for `stcel ... itsta` and `sgsh ... stiff`. Only `rwk`, `iwk` and the family views `lproAll` and `idAll` carry a comment. The width of a record is never stated, so anyone reading `isblk` or `rmtab` has to go back to where the layout is placed to learn that a block record is 4 integers or that a material row is `lmreal` reals. `Model` already has `prop(p)`, which returns a `PropRecord` over `iptab`, `rptab` and `vvec`. That gives one precedent for a record accessor, but the other arrays have none.

Because of this, callers do the arithmetic themselves. `seedFibre` builds a lambda `blk(k)` over `m.isblk(4 * (r0 + b - 1) + k)`, then takes `blk(4) % 1000000` for the material. `beamStress` and `beam3Stress` write `4*rec-3`, `4*rec-2` and `4*rec-1`. `effmas` reads `rmtab(lmreal*(mat-1)+3)` for the specific gravity, and the shell block reads `+1` for the modulus. `stinit` slices `nshis.sub(5*(row-1),5)` and `insta.sub(3*(row-1),3)`. These are the same records addressed in three different ways, and I cannot tell from one site whether another is right.

I will split each declaration into one line per view, with a short comment on what a record holds and per what: "2 per two-node element: its end nodes", "lmreal (23) per material", "36 per MPC record", and so on. Where a view has an accessor, the comment points to it. Next to `prop(p)` I will add `block(r)` returning a `BlockRecord` over `isblk.sub(4*(r-1),4)`, and `material(i)` returning a `MatRecord` over `rmtab.sub(cp->lmreal*(i-1), cp->lmreal)`. On `Analysis` I will add `springRow(r)`, which gathers `nsst1(r)`, `nsst2(r)`, `nsst3(r)` and the 5-word and 3-word slices into a `SpringRow`. I keep the spans public and do not hide the arrays behind the accessors. Many loops still index `lnods`, `leqns` and the rest directly, and a full wrapper for every array would be a far larger change for little gain. I only add accessors where a record has named fields that are used in more than one place.

Some edge cases need care. Record numbers run from 1, so `block(r0 + b)` for b from 1 equals the old `4*(r0+b-1)` base. `beamStress` used `rec` directly as the record number, so it maps to `block(rec)`. `BlockRecord::cells()` widens to int64 before multiplying. The caller in the file that builds a `Record` narrows it back with a cast. The old `w[0]*w[1]` multiplied two int32 values and would have overflowed before any cast, so the values stay the same for all valid sizes. `material()` keeps the modulus by 1000000, which matches `kCodeBase` presumably. The shell check `modulus() > 0.0` still treats NaN as not positive, since the comparison is unchanged. In `stinit`, calling `springRow(row)` twice just builds two views of the same words.

Other sites change with this one. `seedFibre`, the fibre-record helper, the stress listings, `effmas` and the shell loop all switch to the accessors. With that, the local `lmreal` copies in `seedFibre` and `effmas` are no longer needed. There are probably more hand-computed `isblk`/`rmtab`/`nshis` offsets elsewhere that still need a look.

A test should pin down that each accessor lands on the same words as the old arithmetic. For a small filled `isblk` and `rmtab`, `block(r).along()/across()/firstCell()/material()` should equal words 4r-3 to 4r, with the material taken modulo 1000000. `material(i).field(Gravity)` should equal `rmtab(lmreal*(i-1)+3)`. `springRow(r).nshis(1)` should alias `nshis(5r-4)`, and a write through `force` should show up in `nsst3(r)`. A full analysis run should give the same output as before.